When I start a new design from one of the shipped templates and link a netlist, the parts it brings in are placed beside or above the board, but the first view frames only the board, so they are off screen. Also, if I press Zoom Window and then just click without dragging, Zoom Window keeps waiting. My next M and click on a part zooms instead of picking it up. A new design's parts should be visible from the first view and pickable at once, and parts from a later Netlist/Load should come into view without overlapping the earlier ones.

Today `CKyraxView::Fit()` calls `doc_.ZoomBoard()` and widens to `ZoomAll()` only for a shape-edit document. That suits an ordinary design, where everything lies on the board. A design that a netlist has just populated is different: the new parts sit beside or above the board outline, so a fit to the board leaves them all outside the visible rectangle. The first thing the user sees after creating a design with a netlist is an empty board with nothing to work on.

The second problem is in the zoom-window path. `OnLButtonUp` calls `ZoomWindow()` only when the edit state is `kEditZoomBand`, then returns to `kEditReady`. It never clears `m_bZoomWindow`. A click with no drag spans no band, so nothing zooms, but the document stays in zoom-window mode and the next click is taken as the start of another band. `SetMode` also leaves the flag alone, so pressing M for move does not cancel a pending zoom window. The M click on a part therefore never reaches the move tool.

For the view, I could make `Fit()` always use `ZoomAll()`. That would change framing for every design that happens to have something stray, and a design that lives on its board should keep fitting to it. Instead I'll walk the components and compare each `GetRect` against the board rectangle, from (0,0) to `m_sizeBoard`. If any part reaches outside it, I'll fall back to `ZoomAll()`, as the shape editor already does. The existing save and restore of the change mark and `m_bBackupPending` around the zoom stays, so fitting the view still doesn't dirty the document. For the zoom window, I'll clear `m_bZoomWindow` in `OnLButtonUp` whether or not a band was drawn, and again in `SetMode` before the new tool is set. Either way a waiting zoom window cannot steal the next tool's clicks.

Some edge cases need care. A part that only grazes the board edge does not count as beside it, because the comparison is strict against the board bounds. That is acceptable, since such a part still lies on the board. A design with no components simply keeps the board fit. A click with no drag must not change `m_nZoom`, and the Zoom Window toolbar item must show as unchecked afterwards. A later Netlist/Load that adds parts relies on the same placement logic and on a Zoom PCB before it, so the new parts should land in view and not on top of existing ones.

The test runs for each shipped template, Template1.PCB and Template2.PCB. It drives the New Design dialog with a linked netlist of R1, C1 and U1, then waits for the board view to show and the event queue to drain. It asserts that three components exist and that each lies inside `GetVisibleRect()`. It then turns off snapping and starts Zoom Window from the toolbar. For the first template it clicks without dragging and checks that the zoom is unchanged and the toolbar item is no longer checked. For the second it goes straight to M. In both cases M plus a click on R1's centre must leave the document in edit state 2, meaning R1 follows the pointer.

Finally the test rewrites the netlist with R2 and U2 added, sends Zoom PCB and loads it. It then checks that all five parts are in view and that no two component rects intersect, and takes a settled screenshot per template. Each design is marked saved and closed so the next iteration starts from a clean frame, and `GridArr.h` is included for the snap toggle.